Cells can only have borders on their four sides. Users need diagonal lines too, rising and falling, for things like split header cells. Diagonals should be drawable across a selected range from the toolbar, should show in the grid, and should survive the Excel export.

Right now TCellStyle keeps one TBorder per side in Borders, indexed by TSide, and TBorderSet only names side lines plus None. There is nowhere to store a diagonal line. I'll give the style two separate TBorder fields, one for the bottom-left to top-right line and one for the top-left to bottom-right line. I'm not widening the Borders array, because code elsewhere probably assumes it holds exactly four sides indexed by TSide. Two fields also let me keep both diagonals with their own style, even though Excel export can only write one line style and picks the rising one's when both are set.

I'll add DiagonalUp and DiagonalDown to TBorderSet. Unlike the side sets, they apply to every cell in the range. None also has to clear the diagonals. Several places need to follow. StyleHash and the export format key have to include the new fields. SetBorders' switch needs cases for the new values. The grid delegate draws them from the first cell of a span. The toolbar gets two actions. Tests should check that None clears both diagonals and that styles differing only in a diagonal hash differently.